The raw command from the dump window is read only when the engine gets around to the request, not when the user clicks Send. If the user edits the six byte fields while the request waits, something other than what was confirmed gets sent, or nothing at all. The bytes should be fixed at the moment Send is clicked, so the command sent is exactly the one the user confirmed.

Today the engine's SendRawCommand asks the view for the six RawCommandByte inputs through ReadRawCommand when it serves the request. If any edit no longer fits a byte, it clears RawCommandRequest and drops back to state 110. Because that read happens late, the engine can see edits the user changed after clicking Send. I will have the form read and validate the six edits on Send and store them in the engine's RawCommand array. SendRawCommand then only frames those bytes and moves to state 156. That means the view input callback and the include of raw_command_request.h leave the engine source. A bad value is now refused at the click, not silently dropped inside the engine.

In this maintenance test I stop stubbing view.Inputs. A PostRawCommand helper takes the per-edit text lambda, probably validates it the way the form does, and sets the request. The test keeps its cases: six edits that each fit a byte produce the raw frame, and any edit that doesn't fit sends nothing. The helper needs raw_command_request.h here, and I update the comment to say the edits are read at the Send click. The other engine and fault-matrix tests set RawCommand directly before raising the request.